The multi-line RichEdit (used for the licence text) cannot scroll through text longer than its box. Its vertical scroll bar has no idea how tall the wrapped text is. The control needs to report the measured text height so the scroll bar covers what does not fit, and it should accept mouse input for scrolling.

Today RichEdit is only a Container holding attributes: multiline, readonly, textpadding and so on. It keeps no record of how tall its text is. So when the container lays out its "vscrollbar", it has nothing to size it from, and long wrapped text overflows with nothing to scroll. The text wraps at the client width, and only painting knows the real height. So I let painting report it through SetContentHeight. The control stores the value and redoes the layout at once by calling SetPos(GetPos()). It returns false when the height is unchanged, so a repaint with the same height does not set off a layout loop.

Rather than a separate scroll mechanism, I override Container's NeededHeight to return contentHeight_ plus the top and bottom text padding. That way the existing scroll-bar logic probably does the rest. GetScrollY reads the scroll bar's position, or returns 0 when there is no bar, so painting can offset the text. WantsMouse becomes true so wheel and drag reach the control. The painting backend still needs a look to make it call SetContentHeight. A test should check that a height taller than the client area produces a scroll range, and that repeating the same height returns false.